For a generated axial curve, the lateral solver reads the head's load-settlement response from the generated nine-point branches. It ignores the denser read curve that the echo keeps and that the analysis itself uses. The axial head response, and its stiffness at zero movement, should come from that read curve when one exists, so the two agree. The nine-point branches remain the fallback when there is no read curve.

Today HeadCurve owns two fixed arrays of MAXCRVPT entries. axialCurve copies a user curve (TZW/TZF) or a generated curve (TZGW/TZGF) into them, and readHeadCurve scans linearly for the first point from the second on that is at or past v. A read curve can hold up to MAXLSREADPT points, which may not fit in MAXCRVPT, and copying a long curve on every call wastes work. So I make HeadCurve a view into the tables instead: pointers to the first x and f, plus a stride. User and nine-point curves are column slices, so their stride is the table's n1. The read curve is probably contiguous, so it keeps stride 1.

The generated read curves increase strictly, so I mark them sorted and bisect. User curves keep the linear scan, because their order is not guaranteed. The bisection must return the same k as the scan, n + 1 when no point reaches v, so BeyondLast and the one-point case are unchanged. AXSLOPE needs the same choice of read curve first, falling back to TZGNPT. Tests should check that bisection and the scan agree at, between and beyond the points, and that both paths give the same slope at zero.